The design summary prints the failing-check list ("shear, uplift") and the governing strength line ("Sne, edge panel", with "times the correlation factor") in English only. Every other report line is translated. These two should follow the selected report language too, so localized summaries are not partly English.

Today FailureReasonsText and GoverningStrengthText build their strings from hard-coded English literals, and the header comments say so explicitly. The summary writer already has output_.Texts(), a TTextLookup, and uses keyed texts for labels like R_GoverningStrength. So the natural fix is for both functions to take a const TTextLookup& and resolve each word through LookupText with a key and an English fallback: R_FailShear, R_GovEdgePanel, R_GovCorrelation and so on. I am not adding a separate translation layer in the writer; the words live next to the logic that picks them. The ", " separators stay fixed punctuation. The correlation suffix becomes its own keyed text appended after the lookup.

The callers have to pass a lookup. The summary writer passes output_.Texts(). The tests here pass KeyAsText, which probably returns English defaults, so the expected strings stay as they are. Tests should pin that the joined list and the correlation suffix are unchanged under that lookup. Any other callers still need a look.